When the live preview window holds only one gadget and the window is laid out again, for example after a resize, that gadget should stay exactly where the code puts it and at the size the code gives it. It must not be stretched over the window. The preview has to match the program's own coordinates, or it misleads the user. The preview shell tests should also build against the registry header's new home under `ui/`.

The preview shell tests already cover hover and picking gadgets, including gadgets on hidden panel tabs. Nothing checks what happens to a gadget's geometry once the preview window is resized. A single child is the risky case. A wx top-level window probably stretches its only child over the whole client area on every size event. With two or more gadgets that doesn't happen, so the problem would only show for a lone gadget. Whatever stops that default belongs in the preview code, which still needs a look. This test file only has to pin the behaviour down. The registry header has also moved from `app/` to `ui/`, so the include here changes, sorted in with the other includes.

The test starts the shell with `OpenWindow` at 400 by 300 and one `ButtonGadget` at 20, 30, 100, 25, then shows the preview. It sets the client size to 420 by 320 and waits until that size has actually taken effect, because resizing can be asynchronous. It pumps a little longer so any pending layout runs. Then it checks that the button's rect is still exactly 20, 30, 100, 25.